When a hard-disk file drop was cut short and its drive is missing at the next start, the start tells the user it is waiting for the drive. Once the drive is back, the finished work and its box can open while the window is being resized or maximised, which is when Qt lays the window out. That can leave the window's layout and its model out of step. The work should finish and be reported in one box only just before the user's next click or key press, never during a resize, pointer move, timer tick or posted event, and the window should keep working normally afterwards.

At the moment, pending work that was waiting for a drive is probably picked up again from whatever event the dispatcher handles next. That includes the resize Qt delivers while it lays out the main window and the intermediate events of a maximise. Finishing a line drop means rewriting the index, deleting pending.ini and opening a "提示" box. Opening a modal box inside a resize starts a nested loop while the resize is still in progress. The form's model of its size can then drift from the real central widget, and boxes can pop up with no action from the user.

The cause is the timing of the retry, not the retry itself. Events of kind Window, pointer moves, timer ticks and posted callbacks all run because of the window system or a timer, not because the user asked for anything. Any work that may open a box must stay out of them. What I want is a hook in the dispatcher, set with setBeforeEvent, that returns the previous hook so the caller can restore it. It runs just before an outermost user action such as a click or a key, and only once however much work it holds.

I considered posting the retry or hanging it on an idle listener, since the dispatcher already has both. Posted events wait only for the outermost event, and idle follows every event, a resize included. Both would still fire with no user gesture, and possibly while the window is mid-layout after a maximise. Running the retry from a timer has the same flaw. Tying it to the user's next action is the only choice that guarantees the box appears because the user did something.

There are edge cases to handle. A click can open a modal wait, and a gesture inside that wait must not run the hook again. The hook belongs to the outermost action only, so the test logs "before", then "click", then "inner click". A key event dispatched without a kind counts as a user action and gets "before". The form that sets the hook has to restore the previous one when it is destroyed, so tests and nested forms do not leak hooks. Whatever code now retries pending work on every event has to move onto this hook, and that still needs a look.

The dispatcher test should pin the rules down directly. Two resizes, a mouse move, a tick, a posted callback and a Window event log only their own entries. A later button click logs "before" first, and so does a key.

The desktop test should play out the real scenario. It writes the pop folder's index on D:, the catalogue, and a pending.ini holding a line drop for live\a.mp3. A timer answers every "提示" box and keeps its text. At start exactly one box tells that D: is unavailable. After the drive returns and the window is resized twice, maximised and restored, there is still only one box, the index is unchanged and pending.ini remains. Clicking the second tab then brings exactly one more box, with the line-drop report for finished work. After that click pending.ini is gone, the index lacks the dropped line, and the tab strip reports the clicked tab as selected, probably counting from one. One further resize opens no box, and scaleWidth equals 15 twips times the central widget's width, which shows the model still follows the window.